Filing the two halves of each bisected subinterval means a linear scan of the ordered part of the error list on every pass. With a large subinterval limit (hundreds of entries), that scan dominates the bookkeeping. While the list is in decreasing order, the places can be found by bisection instead. The result must be exactly what the scan produces: the same list, the same next subinterval and position, and the same error, including for ties and for halves whose error exceeds the whole. The scan's placement of errors that are not numbers must be kept.

Today QORDER walks the maintained part of errord from the top to find where the larger half goes, then does the same for the smaller half. It then reports the entry at ordpos through maxidx and errbig. The scan also fixes, implicitly, where a NaN error lands. Every ordered comparison with a NaN is false, so the walk stops wherever that falsity stops it. Once a NaN is stored, the list is only partly ordered, and no other rule reproduces those places.

A bisection search is only valid on a list in decreasing order, so I cannot simply swap the search inside QORDER. I also do not want QORDER to check every error for NaN on each call, because that is a scan again. So the caller picks the method. QORDER takes an extra argument that defaults to the scan, so existing callers and the NaN behaviour stay as they are. The core starts by bisecting and switches to scanning for good as soon as StoreHalves stores a half whose error is NaN. The header comment has to say that the scan defines where a NaN goes and that bisection matches it only while the list is ordered.

The cases where the two searches could disagree need care. Ties are the main risk: the bisection has to stop on the same side of a run of equal errors as the scan does. A half can also be larger than the interval it came from. In the extrapolation phase ordpos may point below the head, so the bisected entry is not always at position 1. Near the limit the maintained part shrinks, and the search bounds must follow that length rather than nparts. Very small limits like 3 and 4 exercise the degenerate bounds.

The test drives both methods side by side with a small linear congruential generator. It uses errors on a coarse grid of eighths so ties are common, with factors up to eleven eighths so halves sometimes grow. It covers limits 3, 4, 9, 40 and 500 and forty seeds each. The next position is the head two thirds of the time, otherwise a random maintained position, bounded by MaintainedLength, which the test probably needs from the internal header. After every step it asserts that the two lists, maxidx, ordpos and errbig are equal. errbig starts at different sentinels, so both calls must actually write it.

Separately, a core-level test with an integrand that is NaN on a short stretch should pin the list the scan leaves. That confirms the switch to scanning takes effect from the first NaN error on.